Path case-folding is inconsistent. Swidtag processing lowercases paths through the C library, whose result can depend on the process locale. Package file lookups fold only A to Z. Both should fold paths the same locale-independent ASCII way, so the same path always yields the same key.

In the swidtag code, the local LowerCase runs std::tolower over every byte. IsTagFileProcessed uses that result as the key in the processed set. CPackageInfo has its own private static LowerCase that changes only bytes in the range 'A' to 'Z', and it uses that for m_Files keys in AddFileInPackage and GetPackageIndex. Under the C locale the two behave alike. If the global locale changes, std::tolower may also rewrite bytes above 0x7F, for example inside UTF-8 path components. Then the two keys for one path could differ, and the dedup key could vary from run to run.

I'll keep the explicit ASCII-only version, since its comment already states the intent. I'll move it into TextHelpers as AsciiLowerCase, next to MatchWildcardNoCase, and drop both copies, including the private declaration in the header. Both files then need to include core/TextHelpers.h. A test should check that A to Z are lowered and that non-ASCII bytes pass through unchanged regardless of the set locale.